The rules for the encrypted value's layout are copied by hand across several files: when a trailing blank is written, the blank byte itself, and how much spare room the caller's buffer needs. The copies have already drifted; the encryption notes say 17 spare bytes while the pipeline allocates 19. Each fact should have one definition that every file uses, so they cannot disagree.

Today `NeedsBlank` returns true for compatibility 3, false for a one-way head, and otherwise true for compatibility 1, or for 2 when `nullProcess` is set. The padding step then writes a literal `' '`. The same blank rule is also written out in the length estimators and in the per-piece length code. Those copies say "1, 3, or 2 with nullProcess" and never look at one-way heads. The file's header comment also promises "17 spare bytes", while the pipeline sizes its working buffer with its own `kWorkingSpare` of 19. I plan to keep the blank rule, the blank byte and the spare size in the shared value-format header and make every caller use them. A single shared predicate is better than a fourth hand copy.

Compatibility 3 is the edge case. It adds the blank even to a digest's input, so I keep that early return ahead of the one-way check and say so in a comment. After it, `!oneWay && WritesBlank(...)` gives the same results as before. A test should cover compatibility 0 to 3, with and without `nullProcess`, on one-way and normal heads. It should also check that the lengths the estimators predict match the real encrypted output.